The test helper that scans a volume image with Basic Search and attaches it as drive D: works only for the FAT32 tree card of the save fixtures. The NTFS deleted-file save tests carry their own near-identical copy of the same setup, with the device namespace, the NTFS walker, file-row listing and a save call. Because of that, the two drift apart, and the FAT-only helper cannot list folder contents or save folders or rows. I want one shared test setup that scans any image of any file system. It should list files, find tree items and save from the tree, whole folders or listed rows. The card should stay as it is today.

Today the shared test header defines ScannedCard. Its constructor hard-codes the "save/tree.img" fixture and FileSystemKind::FAT32. It runs RunBasicSearch and BasicSearchFolderWalker without an NTFS walker, then renames every folder to its entry's name. It offers saveContext, save (RunTreeSave of what is ticked) and item (the first tree item with a given text). Its SaveContext also hard-codes FAT32. Meanwhile the NTFS deleted-save test file has ScannedDeletedVolume. It repeats the whole member list, adds NtfsState and NtfsRecordWalker, passes &ntfs to the search and the walker, and adds filesOf, rootFiles, folderNamed and saveRows with its own overwrite answer. The duplication is the problem, and the card helper is missing pieces the next tests will want.

My plan is to lift the general part into a base, ScannedVolume. It takes a medium and a FileSystemKind, with a convenience overload that opens a FileMedium from a path. It always carries the NTFS state and walker and hands &ntfs to both RunBasicSearch and BasicSearchFolderWalker. That is probably harmless on a FAT volume, since the deleted-save tests already pass it on NTFS and the walker should only matter for NTFS records, but I should check that the FAT path ignores it. The SaveContext takes volumes.selectedVolume.fileSystem instead of a constant, so the same helper saves correctly from either kind. Accepting a shared_ptr<const Medium> as well as a path lets future tests scan in-memory or otherwise prepared media without writing an image file.

The base gets filesOf and rootFiles as they are in the NTFS test. They populate a FileList for a folder and key the non-folder rows by their Name cell. It also keeps item, save for the tree, saveRows through SaveListedFiles, and a new saveFolders through SaveFolderSubtrees. saveFolders and saveRows use an owned FixedAnswer that overwrites, as the NTFS test did. The tree save keeps taking the prompter from the caller, since card tests probably script conflicts.

ScannedCard becomes a thin subclass that passes the tree fixture and FAT32 and still calls RenameAllFolders in its constructor. That ordering matters. Renaming has to follow the search and walker setup, which the base constructor finishes before the derived body runs, so the card's behaviour should be unchanged. I leave renaming out of the base because the NTFS tests look folders up as the search found them, and renaming there could change what they see.

ScannedDeletedVolume shrinks to a subclass that forwards its image path with NTFS and keeps only recordInUse, which is NTFS-specific. Its folderNamed goes away in favour of the base's item. folderNamed matched FolderNode::name in folders.FolderList, while item matches the tree text. For the "NewDir" and "KLX_Miscellaneous" lookups these should coincide, but it is worth confirming the tree text of those items equals the node names when nothing has been renamed. The header now needs <map> and the NTFS basic-search header. The NTFS test file may have includes that are no longer needed.

For tests, the existing card save tests and the NTFS deleted-save tests should pass untouched apart from the folderNamed-to-item swap. That swap shows that both file systems go through one helper. A new case should then exercise saveFolders on the card, saving a chosen folder subtree, because nothing covers that path through the helper yet. Another should check that filesOf on a card folder lists the expected names.